The reasons we give when a file cannot be opened or read, such as "no such file", "access refused" and "it is a folder", are typed out separately in the download path and in both capture-file readers. They should come from one place so they cannot drift apart, because users see them in messages.

This POSIX capture reader builds its failure reasons from string literals. `openFailure` maps ENOENT to "no such file" and EACCES to "access refused", and `readCaptureFile` rejects a directory with "it is a folder". The filesystem-based reader and the download-side `reasonFileCannotBeOpened` type the same words again. A shared `common/FileReasons.h` header will hold these reasons as constants, along with the "Cannot open/read file" sentence helpers. Here I only swap the literals for `common::kNoSuchFile`, `kAccessRefused` and `kIsFolder`, wrapped in `std::string` because `notOpened` and `openFailure` work with `std::string`.

The wording must not change at all, so the shared constants have to match today's text exactly. Any other errno still falls through to `std::strerror`, and so does an fstat failure. The download module's `cannotOpenFileText` moves into common, so its callers need the new namespace. A test should check that a missing path, a path with no read permission, and a directory each give the same reason text from both readers and from the download path.